When a push arrives while the member is using the app on a desktop that has no system tray or notification area, its text is currently kept but never shown, so the member never learns of it. In that case the alert text should appear in the app window, on the screen the member is looking at. Blank or non-text alerts should show nothing, long text should be cut to a sensible length, and the push should not navigate anywhere.

Today applicationDidReceiveRemoteNotification, when the app is active, hands the alert to push.presentLocalNotification and stops there. DesktopPushService remembers the notification and returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, and the caller gets no signal that nothing appeared. I want presentLocalNotification in PushService to return a bool, false meaning nothing could show it. Then the delegate can fall back to showing the text itself. The desktop service returns false on the no-tray path and true after showMessage. The fake service returns a settable flag, so a test can stand in for a trayless desktop. The alternative is to give the service a window of its own to draw in, but that would drag UI knowledge into the push layer. The delegate already owns m_tabBarController, which makes it the natural place.

The fallback, showInWindow, takes the selected tab's view controller and, if it is a NavigationController, its top controller. If that is a BaseViewController it calls showTool. A missing tab bar or empty text does nothing. I trim the text and cut it to maxShownAlertLength (240), which I move up from DesktopPushService to PushService so both users share it. A non-text alert probably reads as an empty string in PushPayload, so it shows nothing. The test should check four cases: plain text shows in full, blank and list alerts show nothing, and 1000 characters are cut to 240. In every case the home stack must keep exactly one controller, so nothing gets routed. Separately, I'm dropping the unused applicationOpenURL wrapper, since judgeOpenURL covers it.